A web page carrying a show now needs a whole data file written out first: the show's pieces and project copy, as a screen saver carries them. We want that show described and its bytes written straight where they belong. Several writers should fill one output file at once, each at its own offset.

Today OutputFile only writes at m_size through write(), which moves m_size on. placeFile() can put a source file's content at any offset while size() stays unchanged, but raw bytes can go nowhere else. writeRaw() is private and non-const, and it takes a pointer to the offset, and write() hands it &m_size. Yet writeRaw() only calls pwrite on m_fd with an explicit offset. So it touches no member state beyond the offset it is passed. Making it const and adding a public const writeAt() is enough. writeAt() takes the offset by value and passes writeRaw() a pointer to its own copy, so it never touches m_size. That is what makes concurrent writers from several threads reasonable.

A global lock or a seek-then-write approach would serialise those writers, and seeking would move a shared file position; pwrite avoids both. Writing beyond the current end must work, leaving a hole, and size() must stay as it is. A test should write at offsets past size() and check that size() does not move.